When the parser refuses a text, it runs a second time with bookkeeping to build the error message. In that run, atoms and postfix operations are cached only from their second run at a position, so the message pass repeats work the cache could save. Since that run keeps no pairs, every cached rule's result should be stored from its first run at a position. This makes refused texts cheaper to report, and the header comment should say so.

Today the cache keeps a "ran here" bit per rule and position. Atoms and postfix operations store a result only on their second run at a position, because storing means moving the result's records, and for pairs that cost is not worth paying on the first visit. The second run after a failure is different. It makes no pairs, since a failure hands none out, and the first run's pairs and cache are released before it starts. So there is nothing to move, and storing from the first run costs little. I want that run to store every cached rule from its first run at a position, while a run that keeps pairs keeps the second-run rule. I will change the condition where the cache decides whether to store, probably keyed on whether the run keeps pairs, and update the header comment in both places that describe it.

Replay must still happen only where a fresh run could not reach the depth limit, and failure entries must still be recorded as one group. A test should confirm that a refused text gives the same message as before, including a failure near the depth limit, and that an accepted text's pairs are unchanged.